When converting a fraction with a huge numerator and a tiny denominator, the decimal value can overflow to infinity or NaN. The conversion figure still tries to draw bars and a number line at that value. Such cases should show a plain "too large to draw" figure that keeps the equivalent-forms caption, not a broken drawing.

Right now `bars` joins each row's caption with " = " and always calls `fractions::barsAndNumberLine`. It passes a single "value" marker at `value` and a caption that ends "at %2 on the number line", where %2 is `number(value)`. When the double arithmetic leaves the finite range, that marker position and text are meaningless, and the drawing code probably can't place it sensibly. I'll guard with `std::isfinite(value)`, which catches both infinities and NaN, and return `fractions::tooLargeToDraw` in that case. That helper already exists in the fractions module, so the fallback looks like other oversized figures. Adding `<cmath>` covers the call.

I'm pulling the "Fraction bars of the same length: …" prefix into one string. The fallback then keeps the equivalent forms with a closing period, and the normal caption stays word-for-word what it was. A test should feed a numerator/denominator pair whose quotient overflows, check that the too-large figure comes back with that caption, and confirm that ordinary values still give the unchanged number-line caption.